The rule that names each parallel job's output ("out.mp4" becomes "out-1.mp4" when jobs=N is above one) is private to this tool's source file. Nothing else can reuse it, and it cannot be tested on its own. It should be shared and testable, with unchanged behaviour.

Today `NumberedOutput` sits in this file's anonymous namespace. It returns the name untouched when `Jobs` is 1. Otherwise it rebuilds the path as the parent directory joined with the stem, "-", the job number and the extension. Being file-local, it is hidden from tests and from any other benchmark code that needs the same naming. I'll move it into a shared support header, probably named BenchSupport.h, and include that header here. The callers in this file keep using the same name, so their calls need no change. The declaration must not be file-local, and its definition has to be compiled into this tool and into whatever test target exercises it. That build wiring still needs a look.

A test should pin down the current behaviour:
- `Jobs == 1` gives the name back unchanged.
- The number goes before the extension.
- Directories are kept.
- A name with no extension just gets the suffix.

Leading-dot names deserve a check too, since std::filesystem treats ".mp4" as a stem with no extension, giving ".mp4-1".